The board pages find their controls by bare name strings such as "Label41", "Label43" or "Image23". These are scattered through the page descriptions, the design builder, the page-1 code and the tests, and nothing says which string means what. A mistyped name still compiles and only fails when the page runs. The board page should say in one place which control is the recruit button, the treasury line, a square's picture or its yield label, so that every other part uses those names. The page-description fields should also follow the project's capitalised member naming.

Today `PageButton` and `PageDescription` use lower-case fields (`label`, `plate`, `page`, `buttons`, `hasStrip`). The only hint of which control a string means is a comment like "Label43" or "Label44". The design builder writes cell names inline as "Image%1" and "Label%1", with the name label at 2p-1 and the yield label at 2p. The page-1 code asks for `Label(QStringLiteral("Label41"))`, "Label45" and "Label46" directly. Each of these places repeats the naming scheme. If one drifts, the lookup probably comes back empty at runtime with no compile error.

I want `BoardPage` to own the vocabulary. The fixed controls become named constants on the class: the two page buttons and their plates, and the strip's recruit and camp buttons, plates and two gold labels. I keep them as `constexpr const char*` holding the same strings, because `ButtonLabel`, `Plate` and the aggregate initialisers of the page descriptions already take `const char*`, and the form still looks controls up by name. An enum would need a translation table back to strings and gain nothing. The per-cell names depend on the position 1–20, so they become static functions instead of constants. Their bodies must give exactly the names the builder makes today: "Image" plus p, and "Label" plus 2p-1 and 2p. The cell labels run to Label40, so they do not clash with 41–46.

Renaming the fields to `Page`, `Id`, `Caption`, `Buttons`, `HasStrip` and so on breaks every designated initialiser and every member access. The three page definitions, `PageDesign`, `Page()` and `FirstSquare()` all need updating. I also reword the `ShowBoardSquares` comment to say what it shows, not only that it runs the three procedures. The page-2 and page-3 descriptions probably move to their own files, which will need checking.

A test should pin the names to the values the design builder produces. The image for cell p should match "Image" plus p, the name and yield labels 2p-1 and 2p, and the constants "Label41"–"Label46", "Image21"–"Image24". Each named control should also be found on a built page, so a renamed string shows up as a failing lookup in the test rather than in play.